When the per-user settings file lies on a disk read for recovery in this run, settings changed during the run are written there anyway: as soon as another disk is chosen, or when the program ends. That disk may still hold files not yet recovered. Settings must stay off such a disk. When the program closes normally, it should ask the person whether to write the held settings there now, naming the disk. A program ended by a signal should ask nothing.

Today TConfig defers a write only while the disk read at the moment holds the settings file. A source watcher then flushes the pending write once another disk is chosen, and the destructor writes at the end. That is the cause: any disk read earlier in the run may still hold data not yet saved. The config side turns to the LiesOnAnyRecoverySource check and drops the watcher. At the end of the run it writes only when the person has allowed it, and it reports a held write. In this form I make that consent happen. In FormClose, after EndStartedPrograms, I call AskToSaveHeldSettings, skipped when fEndingOnSignal is set, because nobody is there to answer.

The question should name the disk. So in selectSourceDisk, the first time the chosen disk holds Config->UserLayer's file, I store DiskAsKnown(disk) in fSettingsDiskText. I only fill it while it is empty, so the first such disk is the one named. The helper already handles an empty text and the case where nothing waits. The config test should cover these cases: a held change stays unwritten after another disk is chosen, after no disk is read, and at an end without leave, and it is written at the end with leave.